The malformed-BMP test, like the damaged-JPEG tests, checks each case with its own try/catch that expects a DecodeError whose message contains some text. That same block is copied across the codec tests. I want one shared way to assert "throws this error type with this text" so each case is a single line and failures still name the case.

Right now MalformedFilesFailCleanly loops over its cases. For each one it calls decode in a try block and calls ADD_FAILURE with the case name if nothing is thrown. It catches gfx::DecodeError and uses EXPECT_NE on find() to check that e.what() contains c.message. The JPEG tests repeat the same block; two of them use FAIL instead of ADD_FAILURE. The repetition is the only reason to touch this code.

I'll put the logic in a shared helper, throwsWith, in support/ThrowsWith.h. It is templated on the exception type, takes a callable and the expected substring, and returns something EXPECT_TRUE accepts. The loop body becomes one EXPECT_TRUE with `<< c.name` streamed on, so the case name stays in the output. I'm choosing a predicate over a custom macro because it fits EXPECT_TRUE and its streaming as they already work. The helper's result probably needs to carry the actual message, or say that nothing was thrown, so failures stay as informative as the old e.what() output. A case with an empty expected message, as one JPEG case has, must still pass whenever the right type is thrown. I'm leaving the nullptr check as EXPECT_THROW.